When a list or report is exported to a spreadsheet, the save dialog opens with no file name and in no particular folder. It always offers .xls first, even for the day report, which we want saved as .xlsx. Users have to type a name and browse to their folder every time. Instead, the first export on a fresh home should open in the Documents folder with a name that says what the file is and when, such as 销售记录_2026-12-08.xls. Later exports should open wherever this till's last export went, whichever list it came from.

Today exportToSpreadsheet builds a Save request with a fixed filter that leads with *.xls, a default extension of .xls, and no initial path. The dialog therefore starts wherever the platform decides, with an empty name. Callers such as the sales records, sale details and day report windows pass nothing that describes the file. Nothing carries the folder from one export to the next either.

I plan to add a suggestedName field to SpreadsheetExportOptions and an exportName(what, day, suffix) helper that produces "what_yyyy-MM-dd" plus a suffix, defaulting to .xls. Each window supplies its own name, and the day report asks for .xlsx. Inside the export, the suggested name's suffix picks which format leads the filter and the default extension. The initial path is the remembered start folder joined with that name. The folder is kept under one "export" kind through a shared RememberedFolder helper, and the backup dialog in the sales records window uses the same helper under its own kind. I prefer one shared export kind over one per window because users expect the dialog to go back to the folder they last used, whichever list they exported. I record the folder only once a path has been chosen, so a cancelled dialog leaves the memory as it was.

There are several edge cases. A fresh home has nothing remembered, so the start must fall back to the Documents folder under HOME. Folder names with non-ASCII characters, like a "u盘" folder, must survive being stored and read back. The suffix check should ignore case. Because SpreadsheetExportOptions gains a second member, the existing cancellation test's brace initialiser becomes {0, {}} so the field is spelled out explicitly.

The test needs an isolated home. I point HOME at a directory inside the temp dir, unset XDG_CONFIG_HOME, and make the temp dir the current directory, since that is where the till keeps its data. Then I create home/Documents/u盘. I run two exports in sequence. The first is the day report name with .xlsx, and it should start in home/Documents. The second is the sales records name with the default suffix, and it should start in the u盘 folder chosen the first time, even though it is a different list. For each export I check that the outcome is Saved, that the request's initialPath is exactly folder plus "/" plus name, and that the filter starts with "*." followed by the name's suffix. I also check that exportName without a suffix yields 销售记录_2026-12-08.xls.

Afterwards the test restores the working directory and HOME. It restores XDG_CONFIG_HOME only if it was set before, so the other tests in the suite are not affected.